Listing the system's serial ports asks the system for its ports twice. A device plugged in or removed between the two queries can leave the list inconsistent, for example a port without its COM number. The listing should rest on one consistent view of the ports, and it should not pay for the scan twice.

SystemPorts calls QSerialPortInfo::availablePorts() twice. The first pass gathers every port number that names a device: those from NamedPorts(), and n+1 for each /dev/ttySn device found. It sorts them. The second pass builds the SystemPort entries and, for each device, probably looks for the number among them whose device matches, to give it a COM name. The two scans are separate calls to the system. If a USB adapter appears or goes away between them, the numbers no longer describe the devices being listed. Each scan also walks the system's device tables, so doing it twice is wasted work.

The smallest fix is to take one snapshot into a const local at the top and iterate it in both loops. I don't want a cached list kept across calls: SystemPorts should reflect the ports present when it is asked, and a stored list would go stale. Nothing else in the function needs to change, and an empty snapshot still works. A test cannot easily fake the enumeration. It can still check that each listed /dev/ttyS device gets the COM number matching its device name.